In the results export, each water-surface line in the Bald Eagle sample is a straight two-point segment between the left and right water-surface extents. Many cross-section cut lines bend, so these lines leave the section and the top width is understated. The worst case is almost 9% short. The lines should follow the section's cut line from one extent to the other. The top width attribute should be the length along that path. The polygon layer now called "flood bounds" only outlines the limits of the profiles, so the layer name and the run summary should say "profile limits" instead.

Today each feature in the `_ws_lines` layer is written with exactly the four coordinates of the two extents, which is why the test compares the whole coordinate list against `extents` at `kCoordinateTolerance`. Where the cut line has a bend between the extents, that straight chord cuts across it. The line then no longer lies on the section. The top width field should measure the wetted width along the section, and the chord's length falls short of it.

I mean to build each line by walking the cut line: start at the left extent, take every cut-line vertex between the two extents in order, and end at the right extent. The extents come from the file and may not lie exactly on the cut line, so I place each one on its nearest point of the line and accept it if it is within a centimetre. Simply reporting a longer top width while still drawing the chord would be easier, but the geometry and the attribute would then disagree. Separately, "flood boundaries" names something the data does not have. The rings are only the file's profile limits, so the `_flood_bounds` layer becomes `_profile_limits` and the summary says "profile limits 2".

There are edge cases. An extent can fall on a cut-line vertex, which must not produce a zero-length duplicate segment. An extent can sit slightly off the line. A section can be straight, in which case the line stays two points. Some attributes may not be given by the input. For those a writer should emit NULL, not a zero. I am adding a missing value kind for this. The GeoPackage writer writes it as null, and the other format writers still need checking for blank .dbf fields and empty .mid text.

The test should pin several things. Each of the 356 lines has at least two vertices, and its first and last points are within 0.01 of the extents. The top width value matches the summed segment length to 1e-3. Exactly 50 lines have a chord more than 1% shorter than the path, and the worst shortfall is about 0.087. The renamed summary line and layer name should be checked too.